The noise level estimation tests do not follow the project's formatting style. Trailing comments in this file sit two or three spaces after the code, while elsewhere they are separated by a single space. The other C++ sources are drifting the same way, with inconsistent comment spacing, brace placement and line wrapping. I want this test file brought in line with the common style so that a formatter run leaves it unchanged and later reviews only show real changes. The tests must behave exactly as they do now: no assertion, expected value or control flow may change.

The file is a set of gtest cases for noise level estimation. Several lines carry trailing comments spaced for alignment or by habit. The `continue` in RisesAndFallsAtTheTwoSlowRates has two spaces before its comment. The three `steadyFramesAfterStep` expectations in SteadyLevelResumesFastUpdateAfterItsLimit use three spaces so that their comments line up. The `NoiseCountFromBoot` check in DigitalSilenceRestartsTheCountdown uses two. The style the project is settling on puts a single space before a trailing comment and aligns comments only across consecutive lines. That is why these lines stand out.

The fix is purely whitespace. Each of these comments gets exactly one space after the code, and nothing else on the line moves. I could keep the alignment in the steady-frames test by padding each comment to a fixed column, which reads a little better. But a formatter set to one space would undo it on the next run, so I follow the single-space rule everywhere. Related sources get the same treatment: short accessors such as `magnitude` and `noiseLevelState` collapse onto one line, braces move to their own line in the metrics test, long expectations rejoin or rewrap to the wider column limit, and a closing namespace comment loses its extra space. This file needs only the comment spacing.

No behaviour can change. The expected values (20, 32, 24, 0, 40), the tolerances and the `n < 30` guard must stay exactly as they are. The comments must also stay word for word, since they explain why the guard exists and where the limits come from. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes.